The clock chimes and speaks the time even during quiet hours or while the screen is locked. After sleep or a wall-clock jump, it either waits for the next second or silently skips an alarm that came due during the gap. Chimes and spoken times should be held back when quiet time or a locked screen calls for it, and the alarm should never be held back. After a wake, the clock should react at once. An alarm missed shortly before should still sound once.

Today ClockCore::tick decides what happens at second zero through decideAtSecond. It then chimes or announces without checking anything else. It has no idea whether the screen is locked, and it keeps no memory of the previous tick, so a gap caused by sleep or a clock change goes unnoticed. I'll give ClockCore a locked flag that the desktop session sets, and store the last tick time. The interval chime and the spoken time go through mayMakeSound with the quiet settings and the locked flag. The alarm branch stays untouched, because quiet rules must never silence an alarm.

Gap handling goes before the switch. When more than one second has passed since a valid previous tick, I ask missedAlarm whether to sound now. The comment calls for a window of at most ten minutes. If the answer is yes, soundAlarm plays the chime, or speaks the time when sound is off and no custom sound is set. Chimes missed during the gap are not made up.

wake() fires the timer immediately, and only when it is in repeat mode. Tests should pin the ten-minute bound, the first tick with no previous value, and quiet time suppressing chimes but not the alarm.